This file does not build on Windows because it includes the POSIX spawn and wait headers, and the Windows port needs it. Opening a file or link in the user's default application should work there too. Paths and URLs are UTF-8 strings, elsewhere as well as here, so names with non-ASCII characters must open correctly. The POSIX behaviour must not change.

Today ShellOpen sets up a posix_spawnattr and spawns the system opener. It then detaches a thread that waits on the child, and returns true once the spawn succeeds. ShellOpenFile just passes platform::AbsolutePath(path) to ShellOpen. None of this exists on Windows. I could keep the spawn shape and reach for a process-creation call, but Windows has no opener program to run. The native path is ShellExecuteW with the "open" verb, which follows file associations and handles URLs. It also returns right away, so there is no child to reap and no thread is needed. I keep the POSIX body as it is and select the new one with _WIN32, with the includes switched the same way. shellapi.h has to follow windows.h.

The string is UTF-8, so I convert it with MultiByteToWideChar into a wide buffer the same length as the byte count. UTF-16 never needs more units than UTF-8 has bytes, so it fits. I then trim the buffer to wcslen. I cap the input at 32767 bytes, so a longer string is cut, possibly in the middle of a character. An empty target or a failed conversion returns false. ShellExecuteW only signals success by returning a value above 32. A test should check that an empty string returns false and that a non-ASCII path reaches the opener intact.